A deck's volume position, key lock, time mode and fader interval are stored and queried through the shared console controls object, which is indexed by deck number, and not on the deck itself. Each deck should hold its own state and answer for it. Settings restore, the window and the tests should read that state from the deck. Writes that come from outside should all go through one entry point that names the deck and the control.

Today the session tests check `session.Controls().VolumePosition(kDeckA)` and write through `Controls().TrySetVolumePosition(kDeckB, 1234)`. So per-deck values such as volume, time mode, key lock and fader interval sit in `ConsoleControls` and are keyed by deck. I want the deck to own them. Reads become `session.Decks()[kDeckA].VolumePosition()`. Writes from outside the console go through `session.Surface().TrySet(deck, Control::Volume, value)`, which keeps the same false-on-success convention that `ASSERT_FALSE` relies on. Direct setters on the deck, such as `TrySetVolumePosition`, stay available for tests that work at the deck level. Shared state such as `SetVolumeLocked` stays on `Controls()`, because it is not per deck.

The session tests need only two updates. The startup test should still see the restored 4800 on deck A. The shutdown test should still be able to set deck B to 1234 before saving. Other tests probably need the same move: restore settings, automix, transport and the console window. I should check that the surface's TrySet still pushes the value to the visible slider and to the player's volume. The shutdown tests then confirm that what gets written matches what the controls show.